When a device dialog opens on a line that ends at a modem with no call up, the dialog still polls and sends device requests to the modem. In command mode the modem only understands AT commands, so these requests go nowhere or confuse it. The dialog should stay off the line in that case and say plainly in its status field that there is no call. Anything waiting for an answer, such as a busy firmware screen, should give the controls back. The dialog's polling should also not run in the middle of a blocking modem wait.

Today SetupWindow attaches the window to the engine and goes off the line in only one case: when the dialog was kept off a call it was opened on. goOffLine takes no reason. It always reconfigures the port, sets pollState_ to PollIdle and shows OtherLoggerText. When a dialog opens with no call while engine_.ModemOnLine() is true, it carries on normally, and EvTimer polls regardless. Those polls reach a modem that accepts AT commands only.

I'll have goOffLine take the text that says why, keep it in offLineText_, and call it with NoCallText when the dialog was not opened on a call and the engine reports a modem on the line. The port reset stays tied to the other-logger case. Its comment is about a request that would go out again into the call, and with no call there is nothing to flush. Rather than adding a second flag, I compare the reason pointer against the class constants. When a carrier arrives while the dialog is off only for NoCallText, that is a logger calling in, so it becomes OtherLoggerText. A lost carrier or lost CTS clears offLine_ as before. Subclasses need a hook, WentOffLine, so that firmware can call SetBusy(false) instead of waiting forever. Subclasses also need ShowWhyOffLine to repeat the reason when a step is refused.

There is an ordering problem. Subclasses set the status control after the base set-up, and goOffLine runs during that set-up, before the status control is set. So setStatusControl moves out of line and shows the stored reason again. EvTimer returns early when InsideWait() is true, because the port belongs to the modem wait. For that I need the clock header.

Tests should cover these cases. Opening with no call on a modem line leaves offLine() true, shows NoCallText, and does not reconfigure the port. A carrier arriving afterwards switches the status to OtherLoggerText. Setting the status control late still shows the reason. No poll happens while inside a wait. Firmware is no longer busy after going off the line.